The served test printer cannot simulate a different printer taking over the serial node while the written one restarts. Because of that, we cannot test that a Z3M write is left unverified, with the other printer's serial number named, when something else answers after the reset. Tests need a way to say "from the next reset on, this other printer answers", so the client's swap detection can be pinned down.

Today ServedPrinter::run copies each chunk it reads into received_ and hands the whole chunk to printer_.feed under the mutex, collecting the writes to send back. One SimulatedPrinter answers for the entire life of the node. A test cannot make a second identity, such as a Z3M with serial Z3M000002, answer after the reset that follows a write.

I'll store a pending std::optional<SimOptions> next_ and set it through a public method, replaceAtReset, which takes the mutex. The awkward case is a single read that holds the reset command followed by the client's next query. If I feed the whole chunk and only then check for a reset, the old printer answers bytes that belong to the new one. So while a replacement is pending I feed one byte at a time. After each byte I check the events for SimEventKind::PrinterReset. When it shows up, I construct the new SimulatedPrinter from the stored options, clear next_, and feed the rest of the chunk to it. With no replacement pending, the loop takes the whole chunk in one step, as it does today. Writes are still gathered into the same list before being sent. The reset check is a small helper that looks through printer_.events(); it only matters while next_ is set, so it costs nothing otherwise.

The header needs <optional>, the next_ member and the declaration with its comment. The test should write a changed Baudrate, arrange for another Z3M to answer after the reset, and expect exit status 7, a null "verified", and an error naming "another printer answered (SN Z3M000002)".